Today the thread sampler, used by the lag monitor and the frame-rate monitor, has its own signal-based way of holding a thread and unwinding its stack. The crash reporter has a second, separate one that must use a different real-time signal offset, and the allocation logger unwinds on its own as well. Maintainers want one way, in the platform layer, to read other threads' stacks, with each caller keeping only its own policy. That way the mechanisms stop drifting apart and no one has to keep two signal numbers from clashing.

Right now the sampler's header says it owns the whole mechanism. It sends a real-time signal, SIGRTMIN plus kThreadSamplerSignalOffset (7), to each thread alone. The handler unwinds with libunwind into a slot prepared in advance, tells the requester, and waits in the handler until it is resumed. The crash reporter runs a near copy on SIGRTMIN + 8; the sampler's comment notes that the two must differ, and the crash reporter's comment notes that the sampler uses + 7. Two hand-written handlers on two signals means twice the risk, and the offset pairing holds only because the comments say so.

The crash reporter is moving onto a shared capture protocol in Platform/threads/stack_capture.h: a ThreadRequest per thread, answered threads held in their handler. The sampler should use the same protocol. Then the exported offset constant has no reason to exist, and ThreadSamplerSignal() stays only to report which signal the protocol installed. The header has to say what stays the sampler's own: kThreadSamplerMaxThreads per request, kThreadSamplerAnswerMillis to answer, and the process-wide lock so that two samplers of the main thread take turns instead of each waiting out the other's time limit. The old "held until resumed" wording goes, because answered threads now wait until every requested thread has answered. Any caller that used kThreadSamplerSignalOffset probably needs a look.

Two edge cases must keep their behaviour: a thread asking for its own stack gets 0 frames, and a thread that blocks the signal or is stopped yields no frames. Tests should cover both of those. They should also check that frames still come innermost first, starting at the interrupted position, and that the sampler and a crash capture running at the same time no longer need separate signal offsets.